Listing a folder with a very large number of entries currently builds a page with one line for every entry. That makes the page huge, and the server does work for every name, including a full sort and a formatted line for each. The listing should stop at a fixed maximum number of entries and end with a note saying how many more entries the folder holds. The entries that are shown must be the first ones in the usual order: parent link, then folders, then files, each group by name. That order must be the same on every request, even for names that differ only in case.

Today `DoRequest` walks `FindFiles` once. For each entry it calls `LineOf` straight away and stores the formatted text with the name in a `TLine`, in one vector for folders and another for files. It then adds the ".." line to the folders when `SubDirs` is set and the folder is not top level. Each vector goes through `std::stable_sort` by `CompareText`, and the two are joined into the page. Every entry therefore costs a formatted line and a share of a full sort, and every entry ends up on the page. A folder with a great many files gives a page as big as its listing, and that is what I want to bound.

The fix is to collect plain data first and format only what is written. I'll store per entry the name, size (zero for folders), time and whether it is a folder. I also need a link field, but only the parent uses it. Its address is `ParentPath(url)`, while every other link is simply `url` plus the name, so storing a link per entry would waste memory on a big folder. Folders-before-files then becomes part of the comparison, not two containers. With one vector I can `std::partial_sort` just the first `min(size, MaxListedEntries)` entries. That orders only the head I will show, and I call `LineOf` for those alone. The name can be moved out of the `TFileEntry`, so the loop takes entries by non-const reference. That only works if `FindFiles` hands back something mutable, which I still need to confirm.

Order matters more now. `stable_sort` used to keep the directory's own order between names that `CompareText` calls equal, so two names differing only in case came out in whatever order the file system gave them. `partial_sort` is not stable, and it also decides which entries make the cut, so the comparison must be total. I break `CompareText` ties by plain byte comparison of the names. The parent is a folder, and ".." should sort ahead of ordinary names under `CompareText`, so it stays first as before. That is worth checking in the test.

After the shown lines, if any entries were held back, I append a sentence built from a format string. The held-back count is `listed.size() - shown`, cast to int for `Format`. When the folder fits under the limit, the page is the same lines as before and has no note.

The containment check is the other per-name cost. `EntryStaysInside` with a bare name resolves every entry's path. I'll add an overload that takes the whole `TFileEntry` and only resolves when the entry is a link. Plain entries skip the resolution and pass without their path being checked at all. The call here switches to that overload, and the old one stays for other callers.

A test should make a folder with more files than the maximum plus a few subfolders whose names mix case, such as "Alpha", "mid" and "zeta". The file names should alternate "f"/"F" prefixes and be written in an order unlike the listing's. It should then pin four things: exactly the maximum number of links appear; the first links are "..", then the folders in case-insensitive order, then the files; the last link is the expected file at the cut; and the note gives the exact remaining count, which counts the parent too.